A search table may hold up to 960 MB of row slots, so one join step, which keeps the rows it reads beside the rows it makes, can reach about 2 GiB. That is too much memory. Tables should stay near 720 MB and join steps within 1.5 GB, while narrow rows keep their full row limit.

Today max_search_rows gives kMaxSearchRows (10,000,000) when width is at most kMaxSearchRowSlots / kMaxSearchRows. With 40,000,000 slots, that holds for rows of up to four variables. Wider rows get kMaxSearchRowSlots / width, and never less than 1. The comment ties 40 million slots to 960 MB, so a slot is probably about 24 bytes. Two such tables in a join step come close to 2 GiB. I could lower kMaxSearchRows instead, but that would also cut narrow searches that fit easily. It would also change the "maximum 10000000" text in the resource-limit error. The slot budget is the part that actually bounds memory, so I am lowering it to 30,000,000.

The full row limit then covers widths up to three. Width four gets 7,500,000 rows, and 30,000,000 divides evenly by four, so no rounding surprises. Very wide rows still bottom out at 1. The comment needs its figures changed to three variables, 720 MB and 1.5 GB. The test should pin width 3 to kMaxSearchRows and width 4 to 7,500,000. It should also check that narrow tables still refuse the row past 10,000,000 with the unchanged message.